When the session logs off or shuts down while a dialog such as Options is open, the program does not exit. After the log-off has been confirmed, Qt asks every window to close, and the dialogs refuse. The event loop then keeps running, so the session waits on us. Once the log-off is decided, the program should end cleanly: no further questions, no error boxes, and every form gone.

At present the dialogs' closeEvent handlers ignore every close. TFRM_Options and TaskEntryForm do this because they may only be left through their buttons. TFRM_TaskList ignores the close and then runs its own close-permission check. That is fine for Alt+F4. When the session manager sends QEvent::Quit to the application after a confirmed log-off, though, Qt closes all windows before it lets the loop end. A refusing dialog keeps the loop alive, and the main list may prompt again. Terminate() already sets Terminated_, but only for our own shutdown path, not for a Quit sent by someone else.

My plan is to install an event filter on qApp in the TApplication constructor. The filter sets Terminated_ whenever a Quit event reaches the application, whoever sent it. Each form's closeEvent then accepts once ApplicationTerminated() is true. TFRM_TaskList also runs FormClose without asking. I prefer this to special-casing the session signals, because it catches every route to Quit. The test should open Options from BTN_Options, send a Quit event, and expect Run() to return 0 before a timeout. It should also expect no messages or errors and FRM_Options to be null.